The offscreen test window passes every key and typed character to the frame, even when nothing in it holds the keyboard. It also has no way to simulate a click outside the window. Because of this, tests can't check that an open popup list takes the pointer and keyboard while it is open and gives them back when it closes. The window should act like a real one here.

Right now `key` builds a `PlatformKeyEvent` and always calls `platformKeyDown`. `type` decodes the UTF-8 and sends each code point, stopping only if the frame dies (the `alive` token), and it returns nothing. A real window only gets keys while a text field edits or a popup holds a grab. The test double ignores both `keyboardFocus` and any grab, so a test can't tell "the frame had the keyboard" apart from "the host would have taken this key". I'll track the grab through the `grabForPopup` and `releasePopupGrab` overrides. `hasKeyboard` will be focus or grab. `key` and `type` will return false when the frame doesn't have the keyboard.

`clickOutside` will deliver the click only while the grab is held and report whether it did. It reuses `click`, so the popup sees an ordinary down/up at coordinates outside the frame. Inside `type`, a character can close the popup or end editing partway through. So I'll check `hasKeyboard` again before each character. Returning true after the frame dies still counts as "taken". Tests should pin down several things: outside clicks and keys return false while the list is closed; an outside click closes the list, releases the grab, and chooses nothing; the grab is also released on Escape, on zoom, and when the menu is removed.